While the budget page is shown, the window's New… menu item (tag 1100) does not make a budget, and its title does not say that it will. It should read "New Budget…" and create a budget, so the common New command works on that page the way it does elsewhere.

Today the router asks the budget page about a tag through a callback that returns an int: 1 means enabled, 0 means disabled, anything else means no answer. That can only switch an item on or off, so the page cannot retitle New…. The router also has no hook for sending a menu command to the budget page, and triggering it falls through to passToSideBar. The router side is changing: the validation callback now returns an optional MenuItemValidation, and setBudgetCommands routes the page's menu commands to it. In CBudgetPageController I add validateMenuItem, which returns an enabled item titled localized("NewBud") for tag 1100 and nullopt for every other tag, so the router's normal rules still apply to those. I also add executeMenuCommand, which calls the existing createBudget for 1100 and ignores other tags.

The window still has to wire these two calls to the router's setters, and that needs a look. Tests should check that tag 1100 is enabled and retitled on the budget tab, that triggering it makes a budget, and that other tags keep their default validation.